Code that reads environment variables takes a reference to an abstract Environment, so nothing can hold its own copy. A detached thread would have to borrow a reference that may not outlive it. I want an environment value that is cheap to copy and owns its data. It should still read the live process environment in production and use fixed variables in tests, without setenv.

Today Environment is an abstract base with a virtual get. There are two implementations. ProcessEnvironment sits in an anonymous namespace and is reached through process_environment(), which returns a reference to a leaked singleton. MapEnvironment is a test class with a mutable std::map. Callers take `const Environment&`, which is fine on a synchronous call but gives a detached thread nothing it can own.

I could copy a MapEnvironment, but there is no common copyable type across both implementations without heap-allocating a polymorphic object. Instead I'm turning Environment into a concrete value type holding a `shared_ptr<const Variables>`. Null means the process environment, read with getenv at each lookup. Non-null means the fixed set. Copies share immutable data, so they are cheap and can be used from any thread. Variables uses `std::less<>` so find takes the string_view directly. The set and unset mutators go away. Every caller of process_environment() and MapEnvironment probably needs updating, including default arguments. The test should pin down that an empty value differs from an unset one, and that the process environment still sees PATH.